When a player joins a game without being logged in to the web service, the client connects with an empty uid and name. Such players cannot be told apart. Separately, mod fleet orders on a client that mirrors a remote server act only on the local copy. Joining should carry a stable identity, and those orders should reach the server.

Right now game_net_join passes game->settings.server_uid and server_name straight into client->setup. Those fields are only filled in after a web login, so an anonymous player joins with no usable id. The new identity module already provides game_user_uid and game_user_name. They fall back to a per-user-folder network id and to the display name or "Anonymous", so join should use them, the same way the mods' "uid" and "name" params now do. That keeps the id in packets and the id mods see from drifting apart.

The other need is an answer to the question "should this order go over the wire?" Mod calls like fleet_send and fleet_redirect have to ask it. I'm adding game_net_order_client. It returns game->client only when there is no game->server, because a host owns its world and applies orders locally. With no client it returns null anyway. A test should pin down three cases: host returns null, client-only returns the client, and join with logged_in false sends the network id.